Working out whether a connection text sets a key itself (compared without case) is written out twice. Working out the query time-out, falling back to the default when unset, appears in several places too. The copies already differ in small ways, such as which side gets upper-cased. There should be one shared answer to each question, so the desk's connections, the SQL connection's driver time-outs and the lists' answer wait cannot drift apart.

Here, Setting parses the text, splits it again into pairs and runs a local Names helper. It fills in the desk's login and query time-outs only when the text does not name LOGIN_TIMEOUT or QUERY_TIMEOUT. Names upper-cases only the text's key and compares it to the given key as written, so it works only because callers pass upper-case keys. The SQL connection code has its own NamesKey that upper-cases both sides. I will add one NamesKey beside SplitConnectionText in the lists code, upper-casing both sides, and call it from here. That drops the local helper, the hand-split and the cctype include. It keeps the current behaviour: the pairs before a brace left open still count, because the split's return value is ignored as before.

Along the same lines, LockWaitSeconds and AnswerWaitOf both repeat the "query time-out or kDefaultQueryTimeoutSeconds" rule, so that becomes a shared QueryTimeoutSeconds. The ODBC time-out table can then match MariaDB and MySQL through MySqlDialect in one entry each. That removes the duplicate-pair check in OdbcTimeouts. DeskSettings::Overridden probably has no callers left, so it can go after a check. Tests should pin down that NamesKey matches keys in mixed case and in text with an open brace. They should also check that explicit time-outs in the text are kept while missing ones take the desk's values.